On a Wayland output with a scale above 1, the window's frames are drawn in logical pixels and the compositor enlarges them, so the screen looks blurry. It should be drawn in the output's own pixels. The desktop tests should also be able to run weston at a chosen output scale, so that this stays covered.

The test desktop session starts either an Xvfb or weston's x11 backend inside a private Xvfb, chosen by PRISMKEY_TEST_DESKTOP. It has no way to pick weston's output scale, and it cannot tell the tests what that scale is. The host window, now created with SDL_WINDOW_ALLOW_HIGHDPI, is moving to a renderer on Wayland, so frames come out in output pixels and scale() multiplies by the pixel ratio. Because of that, the tests' expectations now depend on the scale. I'm adding a PRISMKEY_TEST_OUTPUT_SCALE variable that defaults to 1, a stored outputScale_, and an outputScale() accessor that reports 1 on X11.

The session's source file still needs to read the variable and pass the scale to weston's output configuration. It should probably reject values that are not positive. The tests then use the scale in two places. AutoScaleFollowsTheDesktop expects a screenshot 320 times the scale wide, and when the scale is above 1 it checks the WAYLAND_DEBUG output for set_buffer_scale with that value. The resize test expects the window to be 900 by 600 times the ratio, compared with a reference rendered at 1.25 times the ratio. X11 runs keep their old expectations.